The label array command (the one taking NX, DX, NY, DY) can be given very large counts, up to 32767 labels along each axis. Today it tries to draw every copy of every registered object it is asked for, so a page with such counts effectively never finishes rendering. What is wanted is that a page always ends. Only copies that can actually land on or near the sheet should be drawn. A grid so dense that more labels than a count can hold would fall on the sheet should not be drawn at all and should be reported to the user as an overflow error.

As I read the array rendering, it probably walks the full NX × NY grid and redraws each registered object at every offset. With 32767 × 32767 that is about 10^9 draw calls per object, and that hangs the preview and printing. Capping NX and NY harder at input is not enough, because 32767 is a legitimate count and the real cost is copies that can never be seen. So I limit each axis to the copies whose offset keeps the object's anchor within twice an A4 sheet (420 × 594 mm). Counting per axis from the anchor, rather than testing every grid cell, keeps the work proportional to what is drawn. I am probably allowing twice the sheet rather than the sheet itself to leave room for offsets and scaling, but that margin needs a check against the paper path.

Several edge cases follow from this. A zero pitch puts every copy on the same spot, so the object is drawn once. An object whose copy's anchor would fall beyond twice the sheet is drawn in place but not copied. A tiny pitch (0,01 mm) still puts 32767 × 32767 copies on the sheet. Clipping does not help there, and silently truncating would misrepresent the layout. In that case I refuse the whole array with "Errore nella Stampa degli Oggetti Array\nOverflow: … etichette sul foglio, oltre 32767." and draw nothing.

The test uses a spy on Testo with one text at (5, 10) and pins these cases:
- DX=70, DY=37 gives 6 × 16 calls, since 5 + 70·5 and 10 + 37·15 are the last positions inside the bound.
- A zero pitch gives 1 call.
- DX=500 with NX=2 gives 1 call.
- The 0,01 mm grid gives no calls and exactly one message starting with that text.

Every case except the last must also leave no messages.